When encoding a chat action fails, the stop message always says "encode chat action". It does not matter whether the action was a fixed registry entry or one built at run time from user text. We want the stop to name the invariant that actually broke, so failures are easier to diagnose.

Right now encode_action wraps to_json in a try/catch, and on any exception it calls stop with the hardcoded text "encode chat action". In the registry, action_value is used for two kinds of action. One is fixed actions such as SetCategoryCollapsed. The other is actions built inside text_spec lambdas from the user's argument: CreateChannel, CreateCategory, RenameCategory, SendMessage and RenameChannel. For the built ones the real assumption is that a ChatAction can always be serialized, whatever text is put into it. The current message doesn't say that.

I'll give encode_action a string_view stop_message parameter that defaults to "encode chat action". Existing callers, action_value among them, keep their behaviour. I'll add a small built_value helper that passes "ChatAction is always serializable" and switch the argument-built lambdas over to it. Passing the message in is cleaner than adding a second encode function. A test should pin down that both paths still produce an EncodedAction of kind "chat.action".